Recording texture reads is slower than it needs to be in the planner's hot path. Every textured draw goes through the general VRAM-wrapping split, even though almost every texture sits entirely inside VRAM without wrapping. The common case should be cheap, and the recorded read rectangles must stay the same.

Right now textureReads works out columnStart, rowStart, columns and rows. Rows are clamped with std::min against kVramHeight, and rowStart is masked into VRAM. It then always hands a {columnStart, rowStart, columns, rows} rectangle to wrappedRects and pushes each piece into textureReadRects. That costs a range build and iteration per draw even when there is only one piece. The other planner changes aim to shave per-op work too, so this belongs in the same pass.

I'll add an early check. When columnStart + columns <= kVramWidth and rowStart + rows <= kVramHeight, I push one rectangle {columnStart, rowStart, columnStart + columns, rowStart + rows} and return. This assumes wrappedRects returns edge-coordinate rects of that form for a span that doesn't wrap. I still need to confirm that, so the fast path matches exactly. The bound is <=, so a span ending exactly at the VRAM edge counts as unwrapped.

Tests should check that results are the same as wrappedRects for an interior span, a span touching the right and bottom edges, and spans that wrap on either axis.